The main Melvane window has no way to reach Melvane Cloud. A cloud client exists, but the window never gets it, so there are no cloud commands and no sign-in. When the browser finishes a sign-in, it hands the result back as a "mvcloudoauth:" redirect on the command line. That redirect can come at start-up or from a second instance, and nothing acts on it today. Refresh also only rescans the local song folder, even for a signed-in user. The wanted outcome has three parts. The window offers the Melvane Cloud commands when a client is given. A redirect on either command line signs the user in. Refresh synchronises when a user is signed in. Without a client, the Melvane Cloud menu is hidden.

Today the window's constructor takes only the options, songs, instruments and chords. createCommandAreas receives just the Transpose and Capo popup menus, and it builds the editor, print, player, playlist and other areas around m_router. Nothing about the cloud reaches the window. The menu bar probably already defines a "Melvane Cloud" popup, which I can fetch from popups the same way as the other two. The app object creates the window in initInstance with the four references. The Refresh command in the song-files area always calls refreshSongList.

I'll pass an optional MVCloud pointer down from main through CMelvaneApp into CMelvaneDlg, defaulting to null and placed before parent so existing callers still compile. I choose a pointer over a reference because running without a client has to stay valid: tests and builds without a keychain should still open the window. createCommandAreas will take the cloud menu too. With a client, it builds the cloud area on the router. Without one, it hides the menu's action, so users never see a menu full of dead commands. Hiding the whole menu is cleaner than leaving each command disabled.

Sign-in completion belongs to the window. completeCloudSignIn walks the arguments and offers each one to the cloud area's completeSignIn, which decides whether the argument is a "mvcloudoauth:" redirect. The walk stops after the first argument that is accepted, and any other argument is left alone. With no cloud area it does nothing. The app calls it in two places. One is after the window is published, so any question it raises shows over a visible window. The other is when the instance checker reports a later instance's command line. That connection targets the window, so it dies with the window.

Refresh has to know about sign-in without the song-files area depending on cloud types. So I'll add cloudUserSignedIn to the command context interface and implement it in the window: true only when a cloud area exists and reports being signed in. Refresh then routes to ID_CLOUD_SYNC instead of rescanning. Other implementers of the context, such as test fakes, will need this override added.

Alongside this, synchronisation runs on a worker. The secret-service token reads must stay on the application's thread, so I'll wrap the keychain store in a caching store. I'll also make the message-box prompt marshal onto the window thread. Tests should pin down several things. Without a client, the cloud menu is hidden and no area exists. A command line with no redirect changes nothing. A redirect from a second instance reaches completeSignIn. Refresh dispatches the sync command only when a user is signed in, and otherwise rescans the song list as before.